The tests that check late IMEI answers are flaky on slow or busy machines. A reply meant to come after the response window closes sometimes counts as on time, so the test fails even though the code is correct. These late cases need to land clearly past the window so that scheduling jitter cannot move them inside it and the test results can be trusted.

In `judgement_data`, the row "late: starts 600 ms after Save" delays a valid 15-digit IMEI by 600 ms and expects an empty result. `answerArrivingWhileMessageIsUp` sets `options.delayMs` to 550 so that the answer arrives after the judgement is made but while the message is still up. The helper in the other file uses 620 ms for `Kind::Late`, against a 500 ms window. So 550 is only 50 ms past the window and 600 only 100 ms past. On a loaded machine, timer slop between starting the window and delivering the simulated reply can eat that margin, and the reply then counts as on time. The cause is in the test timing, not in the code under test.

I push these cases further out rather than widening the window or adding waits in the production path. The window length is behaviour under test, and changing it would shift what "late" means everywhere. I raise the data row to 650 ms, rename it to match, and add a comment explaining the margin. `answerArrivingWhileMessageIsUp` and the helper's `Kind::Late` both go to 700 ms. The in-time rows, such as the two-piece case at 50 ms plus 100 ms pauses, stay where they are. The message-up test still needs a look: its 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` has to outlast the longer delay, which it easily does.